The SSN fuzz check still builds on the old checker, which is being taken apart. The text line is now made by judging a text once and printing that judgement. The fuzz target should exercise that same path the program runs, so that it keeps proving that the lenient text line matches the library's formatted line byte for byte.

Today CheckLikeTheLibrary builds an SsnChecker over the builtin table and calls CheckReadable on a buffer that holds the text, then the next lines' bytes, then kSsnReadAhead nines. It compares that result with the expected line from the library path. The SSN text loop, the benchmark and the table tests now all hand an SsnRules to an SsnJudge and print JudgeCarried's judgement with PrintResultLine. So the fuzz target should make its line the same way, or it stops testing what ships. I am switching its includes to result_line.h and ssn_judgement.h and producing `got` with PrintResultLine(judge.JudgeCarried(buffer.data(), text.size()), got).

The buffer setup stays. JudgeCarried is a lenient reading that may look up to kSsnReadAhead bytes past the text, and kSsnReadAhead still lives in the ssn namespace, so its uses compile as they are. That trailing content is exactly what the fuzzer needs to pin down: bytes behind a text must never leak into its line. Across every input, the comparison against the expected bytes must still hold.